When the service stops while a receipt is being printed, nobody can tell afterwards whether the device printed it. The service should be able to ask a fiscal printer about its receipt state without changing anything: whether a receipt is open, how far it is paid, and the last receipt number. Then an interrupted receipt can be resolved instead of guessed at.

The device-jobs interface this header declares has only Status and Run. Run reads the clock and then sends operations, so it always acts on the device. Nothing reads back whether a receipt is open, how much of it is paid, or the last receipt number. The service needs that read before any other job on the same device, to settle a receipt that was under way when it stopped. I am adding a ReadReceipt entry point that fills a receipt-state model and sets it only when the outcome is Ok. I am making it a plain virtual with a default body, not pure. The default returns Refused with the failed step "receipt state". That way test doubles and any implementation that cannot answer keep compiling, and they say "does not tell" instead of something false.

The driver-backed implementation overrides it. It opens the line, calls the driver's new ReadReceiptState, counts one step on success, and names the failed step otherwise. Datecs C and Tremol each need their own parser for the reply, while Datecs AB and Daisy share one framed parser. The header needs the receipt_state model include. Tests should pin down four things: the default reply is Refused, an Ok read fills parState, a failed read leaves parState untouched, and an unreachable line is reported as not reached.